The parameterized tests in the stream-reading test file are hard to read when they run or fail. The Variant round-trip cases show up only as their index, 0 through 14. A failure involving a struct parameter such as an array case or a named refusal case prints the parameter as an opaque dump of bytes. That tells nobody which value or which stream broke. I want every parameterized case here to carry a readable name in test listings and failure output, so a failing case can be recognised without counting through the value table. This should match how the neighbouring test files are being brought in line.

Right now VariantRoundTrip is instantiated over ::testing::Range(0, 15) with no name generator, so GoogleTest calls the cases Values/VariantRoundTrip.GetsTheValueBack/0 and so on. The values live in a static vector inside the TEST_P body, so nothing outside the test can look up what index 3 means. The struct-parameterized suites have no PrintTo overload: TypedArrayRoundTrip takes ArrayCase, NestedProblem takes NestedProblemCase, ArrayStreamRefusal takes ArrayStreamCase, and ElementBagRead takes ElementBagCase. When GoogleTest prints one of these parameters, it probably falls back to a raw byte dump. The suites' test names may already be readable, since ArrayCase has ArrayCaseName. The printed parameter in the failure message still is not.

For VariantRoundTrip, the name should come from the value itself. I'll lift the static vector into a free function, VariantRoundTripValues(), that returns a const reference. The TEST_P body and a name-generating lambda on INSTANTIATE_TEST_SUITE_P can then share it. The lambda uses replicor::VarTypeName on value.Type(). Array type names end in "()", and parentheses aren't allowed in GoogleTest names, so I turn the trailing "()" into "Array" ("Long()" becomes "LongArray"). The Variant type test in another file uses the same rule, so the output stays consistent across suites.

The values must still produce distinct names. The vector comes from a loop over scalar types, plus a few array entries such as SafeArray(vt::String). If two entries share a type, their generated names would collide and GoogleTest would reject the instantiation. I need to check that each of the 15 entries has its own type name; otherwise the lambda needs a suffix. Keeping the function-local static keeps the initialisation lazy and single, which matters now that the lambda calls it once per case.

For the struct suites, the cheapest readable form is a PrintTo overload in the same namespace as the struct, so argument-dependent lookup finds it. NestedProblemCase, ArrayStreamCase and ElementBagCase each already have a name field, so their PrintTo just writes c.name. ArrayCase has no prose name. I'll print it the way the host declares the array: the VarTypeName, then the bounds as "(lower To upper, ...)" using b.lower and b.Upper(). A case with empty bounds gets ", never dimensioned", since it has no bounds list to print. This needs <ostream> included. I prefer PrintTo over operator<<, because an operator<< on test-only structs could leak into other overload resolution.

I considered generator lambdas for the struct suites too. TypedArrayRoundTrip already has ArrayCaseName, and the others may already pass names. PrintTo covers the failure output, which is the part that is missing. The other test files get the same two pieces, a name field plus PrintTo, and name generators where the parameter is a bare value.

To verify, I want --gtest_list_tests to show names like LongArray instead of 0–14, with every name a valid identifier. A deliberately broken expectation in TypedArrayRoundTrip should print something like "Integer(-2 To 2, 5 To 6)" rather than bytes. The round-trip assertions themselves stay unchanged: the body still reads values.at(GetParam()) and expects back->second to equal Variant(std::int32_t{9}).